Dragging the map is slower than it needs to be. Every time the view is panned, the whole window is resampled from the map level, even though most of the new picture is the old picture moved by a few pixels. I want a pan (only the offsets changed since the last render) to redraw just the part the move uncovers. The result must be exactly the same, byte for byte, as a full render, for every resampling mode, zoom and angle. It must also stay correct for an owner such as the site map, which draws its places onto the bitmap after each render.

Today `TRotImage::Render` renders the whole view into `bitmap_` with the current renderer and sets `Valid`. `Valid` only records that something made the picture stale. It cannot tell a pan from a zoom, a rotation or a mode change, so every offset change costs a full resample. For bilinear and bicubic modes at high zoom, that is the expensive path on every mouse move.

To tell a pan apart, I plan to remember what the last render was made from: its renderer and the `TRenderParams` it used. I'll gather the params in one `Params()` helper so the comparison and the render read the same values. That means the header needs `Renderers.h`. If everything except `offsetX`/`offsetY` matches, the old pixels can be moved by the offset difference, and the renderer only has to fill the uncovered strips. The scalar span functions already take `x0`, `x1` and `y`, which suits filling rectangles. Moving the rows will probably need `memmove`, hence `<cstring>`. Comparing whole params is safer than adding flags in each setter, because any field I forget to flag would silently leave a stale picture.

Byte-exactness is the hard constraint. Each output pixel must depend only on its own screen position and the view, never on where a span starts. I need to check that the renderers, including the tiled background, compute per pixel from absolute coordinates in every mode.

The edge cases are a zero move, which should leave the picture as it is, and a move larger than the window, which leaves nothing to reuse and should fall back to a full render. A size change gives nothing to move either. A new map is also a change, so `LoadMapImage` has to clear the remembered render.

Owners that draw on the bitmap afterwards break the simple shift, because their marks would be moved along with the map. For them I'll add a protected `KeepRenderApart()`. It keeps a separate copy of the last pure render, so the pan moves and completes that copy and then copies it into the visible bitmap. Plain users keep working in place with no extra copy. I'll document in the header that a pan renders only what the move exposed and still matches a full render.

The test should pin down exact equality against a full render. I'll use three images on the same map and background, sized 203 by 151:
- a plain one;
- a reference that is forced into a full render each frame by setting the size to 0,0 and back;
- a subclass that calls `KeepRenderApart()` and scribbles random bytes over its bitmap before each render.

Each view starts with the map's corner near the window's corner, so both map and background are in frame. The test loops over modes 1, 3, 5 and 6, four zooms and four angles, and takes ten pans each: mostly drags within 60 pixels, one zero move, and one reach of 400 that can jump past the window. Every frame it compares bytes, reports the mode, zoom, angle, step and move that failed, and stops at the first mismatch. A final count of 640 frames confirms the loops really ran. While there, I'll rewrap the long lines in the file to the narrower column limit used elsewhere.